The sign-in account cache in the temporary folder is rewritten on every post. If a symbolic link sits in its place pointing at something that is not a list, such as a named pipe, the write should not block on it or pour into it. Wanted: a link that leads to a readable list is still written through and stays a link, as the user set it up. Any other link is set aside under an "unreadable" name, its target is left alone, and a plain list is written in its place.

The account cache at AppDelegate::authListCachePath() is probably written by following whatever sits at that path, so a link to a FIFO could stall the launch or a post, or feed data into something that is not ours. The defaults file already follows a rule I want to match here: a link to a readable file is written through and kept as a link, and an unreadable file is moved aside under a name that says so. The account cache should follow that same rule rather than a cache-only variant, such as always deleting the link or always following it. Always following it is the risky case. Always deleting it would throw away a link a user made on purpose to a list of their own.

The edge cases are a link whose target is a pipe and a link whose target is a valid plist array. Working out which one it is must not block. That probably means looking at the target's type before opening it for reading. When the link is set aside, the link itself is renamed, so the pipe it pointed at stays where it was.

The test makes a FIFO with mkfifo in a scratch folder outside the temporary folder, which needs sys/stat.h. It links the cache path to that FIFO and posts once as type 1. It then checks that the entries read back as exactly "新浪微博|1|N", that the cache path is now a regular file, and that the pipe is still a FIFO. It also checks that exactly one entry in NSTemporaryDirectory() starts with "authListCache.plist.unreadable-" and still links to the pipe. In a second part, I write a list holding one Twitter entry of type 11, link the cache to it, and post as 11 with "M". The cache must stay a link, and the target must still hold one entry, now with username "M".